Startup and shutdown of the runtime leave audio and input incomplete. The sound device is never created or initialised, so programs get no sound. Mouse input is never set up according to the exclusive-mouse setting. Music is not closed when the runtime exits. Startup should bring up sound and input together with the window, and shutdown should take them down in a sensible order. The exclusive-mouse choice should be honoured, both at input setup and for the pointer mode. The file-local truth helper should also go, in favour of one shared definition.

Right now startRuntime creates the input state, seeds the generator, creates or fullscreens the renderer, changes into the program folder, and prints "Init OK". Nothing in that path touches sound. shutdownRuntime flushes files, deletes the renderer and destroys the input state. It never closes music or releases a sound device. This file also keeps its own truthOf in the anonymous namespace. That helper treats NaN as true through std::isnan. A shared truthOf with the same meaning, written as value != value, now sits next to the number conversion helpers, so I drop the local copy and include that header. The NaN case has to stay true.

The ordering is the delicate part. I create the sound device right after createInputState. The initSound and setSoundWindow calls have to come after the renderer sets up the window, because the sound layer probably needs a window handle. initInput takes s.exclusiveMouse != 0 at the same point. setPointerMode goes near the end, after the window may have been hidden, so the visible state is settled first. It gets 1 when the mouse is not exclusive and 0 otherwise. On shutdown, closeMusic runs straight after shutdownFiles and before the renderer goes, so playback stops while the window still exists. shutdownInput runs before destroyInputState, and destroySoundDevice comes after both. I still need to check that each of these calls tolerates a device that failed to initialise.

Tests should cover a few things. Startup with exclusiveMouse set, and unset, should pass the matching flag to input setup and the inverse pointer mode. Shutdown with music playing should close it cleanly. truthOf should return true for NaN and nonzero values and false for 0 and -0.